When someone adds a team from the teams dashboard and types the key of a team this workspace already belongs to, the join sheet saves it anyway. The result is a second, duplicate membership. The sheet should refuse the save and show the "already a member" error. This should happen both before contacting the server and after the server returns its installation details.

Today TeamSettingsView::save() trims m_newKey and goes straight on. If settings are disabled it calls finishSave, and otherwise it makes the server call and applies the team name. Nothing compares the typed key with the teams already listed in the workspace, so a duplicate join goes through. The view has no access to the other teams, so I will let the dashboard inject a membership-check callback. It will hold m_isMember, which is set from TeamsDashboardView::addTeam. That callback walks m_workspace.teams(), skips the team being created, and asks each settings object isMembershipOf(key, installations). A callback keeps the sheet decoupled from the workspace and is better than handing it the whole team list.

I will check twice. First I check with an empty installation list before any network call, which catches a plain key match and also covers the disabled path. Then I check again once the result carries security->installations, since a match may only show up there. An empty key, or no callback being set, means nothing is refused. On refusal I call fail with the alreadyMember message. Tests should pin both the early refusal and the refusal that depends on installations, and that the new team is never counted against itself.